When a file is diffed against itself, whether under the same name or another path to it, the output starts straight at "... 7 identical lines ..." with no "--- " and "+++ " header naming the two inputs. This differs from ordinary diff output. Identical-file results should open with that header too, so a reader can tell which two names were compared.

For the self-diff case (the same path twice, or the path against dir.path() + "/./f"), the program currently goes straight to the elided-lines marker and the "Files are identical: 100 bytes" summary. The file-header lines are probably emitted only on the branch that finds a real difference, or the identical-input shortcut returns before the header code runs. I want the header printed for identical inputs as well. Each header line should hold the name exactly as the user gave it, with no resolving, so "--- file" is followed by "+++ dir/./f" and the "./" stays in.

I should move the header output to a point that every successful comparison reaches, not copy it into the shortcut. That keeps one code path for the header. The cases that refuse stdin twice ("-" --diff "-") must stay unchanged: still the refused message and exit status 1, with no header. The tests should pin the exact header text, the newline placement before the "identical lines" marker, and that exit status stays 0 for both the same-name and the alias-path cases. Other tests that expect headerless identical output probably need the same update.